In the stability window, picking a step in the measures grid and clicking the transform button asks for confirmation, but answering Yes does nothing. The model should then be put in that step's attitude: heeled, trimmed and sunk as computed, with every surface, weight, ballast, reference mark and flooding point moving together. That lets a user check the floated hull directly, and its displacement and centre of buoyancy should match the step. The whole move must be undone by a single undo and must leave the document marked modified.

Today `SBTransformClick` checks that a row is selected and asks `rsWarnModifDesign`, then returns false whatever the answer. I will put the work in a free function next to `MarquesEnvahissement`, declared in the header with a forward-declared `Document`. The form then only calls it, marks the UI modified, asks for a redraw and returns true. The function first takes one undo record of kind 0, so that a single undo restores everything.

I will move the surfaces with `Transfo::RotationSurf` and `TranslationSurf` rather than by pushing their points through `MatriceEtape`. Those helpers probably also carry each surface's frame and attached weights. The order is heel, then trim, then lowering by `Enfoncement`. The pivot needs care: the step's `ZG` belongs to the hull after it is lowered, so the turns go about `ZG + Enfoncement`. I still need to confirm what the boolean arguments of the Transfo helpers do, in particular that none of them records its own undo entry. Anything no surface carries, meaning weights whose `Surf` gives a null surface plus all reference marks and flooding points, I move with `MatriceEtape`. That keeps them consistent with `TransformEnvahis`. Right after moving each surface I reset its `Calculee`, and at the end I refresh the surfaces, sections, bounds and total weight, then call `MarquerModifie`.

The test should check four things. Without a row, or with No, nothing moves. With Yes, the displaced volume and the centre of buoyancy match the step's `XB`, `YB` and `ZB`. The flooding points equal `TransformEnvahis` of the originals, and the marks and a free ballast have moved. One `Annuler` then restores the points and every list exactly.